DXF output can carry text values of any length, but DXF strings hold at most 255 bytes, so long text produces a drawing that readers may reject or mangle. Text written to DXF should be cut to fit within 255 bytes, dropping whole characters only and never splitting one.

AppendDxfText decodes every character of the input into a u32string with ForEachCharacter. It then writes each one as a plain byte, a caret form, or \U+XXXX escapes, with surrogate pairs for codes above the BMP. Nothing bounds the output. I want to stop the moment a character's encoding would take the string past kMaxStringBytes, which is 255. To do that I record out.size() before each character, and if the total since the start now exceeds the limit, I resize back to that mark and return. That way a partial escape or half a surrogate pair never stays in the output. Truncating the input bytes instead would not work, because escapes expand unevenly. The decode buffer can still be capped cheaply: 4 * (255 + 3) bytes covers 255 output bytes plus the two characters of lookahead that the escape rules inspect through next(). A character is at most 4 bytes, and each emits at least one output byte.

The header comment needs a sentence on the 255-byte limit. The checker should also require every DXF value line to be at most 255 bytes. Tests should cover a string whose last fitting character is an escape or a surrogate pair that would cross 255 and must be dropped whole. They should also cover a value of exactly 255 bytes, which is kept.